Several things in the operating-system layer need fixing. If the program is started with a standard stream closed, the next file or socket it opens can take that stream's number. Output meant for the stream, such as the link that carries the key, could then land in that file or on the network. Such a stream should stay missing, so that writing to it fails.

On Windows:
- The console modes changed at start-up should be put back when the program exits.
- Under an MSYS or Cygwin terminal, asking for a secret should fail at once with a message that says how else to supply it, instead of reading with echo on.

Dead entry points should go, and the documentation should say plainly that the POSIX layer is Linux-specific.

Today `init_process` sets signal dispositions and, on Windows, turns on escape interpretation for the console outputs. It does nothing about standard streams that the parent closed, and nothing puts the console modes back. On Linux, a missing descriptor 0, 1 or 2 is simply free. libcurl's first socket pair or a connection would then get that number, and a later write to "standard output" would go there. On Windows, a stale handle value behaves the same way. I want the header's contract for `init_process` to state both promises: a stream the program was started without stays without, and its number is not reused. Console modes changed here are restored at the end.

On Linux I fill each closed descriptor with /dev/null opened read-only. That keeps the number taken. Because the device is not writable, a write still fails with EBADF, just as it would on a truly closed stream, and a read gives end of input. Opening it for writing would quietly swallow the output instead. The loop runs from STDIN_FILENO upward, so every lower descriptor is already open and `open` returns exactly `fd`. On Windows I clear a standard handle whose GetFileType reports ERROR_INVALID_HANDLE, so it counts as never given.

For the console modes, I read both output modes before changing either, because the two handles may name one screen buffer. I remember only what was found the first time. Restoring goes in reverse order under a lock. Where `restore_console_modes` gets called at exit still needs a look.

`read_secret` needs a second argument carrying the text to show when no echo-free console is available. That happens under MSYS or Cygwin on Windows, where the program gets pipes. The platform layer doesn't know which options or variables let a user supply the secret another way, so the caller should supply that message rather than the layer inventing one. On Linux every terminal can read without echo, so the argument is ignored there. Every caller of `read_secret` has to be updated.

Cleanup: `stdout_is_terminal` has no remaining use, so it goes from the header and the implementation. `list_folder` was only a wrapper around `Folder::open` plus `entries()`. Its documentation moves onto `Folder::entries`, and tests that used it get a small helper in the test support code instead. `os_name` and `os_display_name` on POSIX collapse to Linux, since the code relies on O_PATH, pipe2 and /proc. The header comments say so.

Tests should pin down three things:
- The folder listing still behaves the same through the new helper.
- Starting with a closed standard stream leaves writes to it failing.
- On Windows, console modes come back after exit.